Several source files each define their own private copy of pi. The Bragg importer also has a hand-written copy of the reciprocal-cell maths used to compute a reflection's radius across the fibre axis. These copies can drift apart. The project should use one shared definition of pi and one shared fibre-plane computation. A --cell whose edges are too short to hold any real volume should be refused with a clear message, not accepted.

This geometry file holds the screw and helix routines: screw_from_motion, apply_screw and helix_symmetry. It keeps its own kPi in an anonymous namespace. The model importer does the same, and so does the Bragg input parser. The common constants header already provides PI, so I am dropping the local kPi here and including "common/constants.h". Every use becomes PI, so the arithmetic stays the same. That covers the half-turn case where w is set to pi, the wrap when w is at or below -pi + 1e-12, and the twist-to-turns ratio in helix_symmetry. I am not adding a new constant because that would just be one more copy. kDeg in the importer stays as a local derived from PI.

The same cleanup applies elsewhere. fibre_radius in the Bragg parser rebuilds the reciprocal cell by hand, and reflection_geometry does the same projection inline. I am moving that projection into an inline fibre_plane_point next to UnitCell and calling derive_unit_cell to fill the cell first. That lets parse_cell reject cells that derive_unit_cell refuses, with the message that the cell "holds less than 0.001 A^3". The volume check itself probably lives inside derive_unit_cell, so that needs a look. A test should pin down that 0.01,0.01,0.01,90,90,90 is refused with that text, and that the existing "make no cell" case still fails the same way.